The local HTTP test server's header can't be included by a test that has already included windows.h: pulling in Winsock at that point clashes with what windows.h brought in. Tests should be able to include it in any order. Tests that check what CHttpClient sends to /report also need one shared definition of the exact expected JSON POST, rather than each test writing its own copy.

Right now the header includes winsock2.h only because private parts of LocalHttpServer mention SOCKET: Answer, WaitForPeerClose and listener_, which defaults to INVALID_SOCKET. Any test source that includes windows.h first probably gets the older Winsock declarations, and these then collide with winsock2.h. I could require a fixed include order or forward-declare SOCKET, but both are fragile. Instead I keep the sockets as uintptr_t, which SOCKET is built on, so the header needs no Winsock at all. The implementation file then includes winsock2.h and ws2tcpip.h before the header, and the member definitions take uintptr_t. I also move Reply out to a namespace-scope LocalHttpReply and keep Reply as an alias, so existing uses of LocalHttpServer::Reply still compile.

One edge case needs care. listener_ now starts at 0 instead of INVALID_SOCKET, so I have to check the destructor, Serve and any other place that tests the listener against INVALID_SOCKET. Otherwise a listener that was never opened could be treated as valid, or the reverse. ExpectedJsonPost builds the full request text. It has the Host header with the port, the Accept, Content-Type and "charsets: utf-8" lines, and a Content-Length equal to body.size(). A test should compile a file that includes windows.h before this header. It should also compare what the server records with ExpectedJsonPost for both an empty body and a non-empty body.